The adapter inventory code encodes and decodes the hbaType number by hand in several places. makeEntry builds 8/4/2/0 with a nested ternary, the boot-code fallback tests for nonzero, and the report tests for 2 or 4. The mapping from a PCI function's kind to hbaType should live in one place, so these sites cannot drift apart.

Today makeEntry sets e.hbaType with a chain of isFCoEFunction, isiSCSIFunction and isNICFunction checks that yields 8, 4, 2 or 0. readBootCodeVersion picks kCnaDefaultVersion whenever hbaType is nonzero. The report's isNicOrIscsi compares against 2 and 4. Each site repeats the encoding, and nothing ties it to the FunctionKind enum. I'll route makeEntry through boardFunctionKind(a) and hbaTypeOf, and replace the raw comparisons with named predicates such as isConvergedEntry and isNicOrIscsiEntry that sit next to hbaTypeOf in the entry header. I'd rather do that than add enum constants for the numbers, because readers then ask what an entry is instead of decoding values.

The order of the old ternary matters. FCoE is tested before iSCSI, and iSCSI before NIC. boardFunctionKind probably needs to keep that precedence when a function matches more than one check, and I still need to look at it. A test should pin down each FunctionKind to 8, 4, 2 and 0. It should also check that only FC entries get kFcDefaultVersion and that only NIC and iSCSI entries count as isNicOrIscsi.